When the server reaches its connection cap, it closes whichever connection without a login has been idle longest. A client guessing passwords can exploit this. It can open many connections from one address and keep them busy, so the connection that gets dropped is often a real user's fresh one that is still in its handshake or waiting for its first reply. That user can then never get a login through. At the cap, the server should make room from the clients that look abusive, and a fresh connection from a clean address should stay open long enough to log in.

Today `evictOne` takes the minimum over `m_connections` of a tuple: `carriedLogin()`, then `awaitingReply()`, then `lastActivity()`. So it closes a connection without a login before one with a login, an idle one before one awaiting its reply, and the least recently active among those. Activity is refreshed on every read, on bytes written, and at construction. A brand-new connection therefore always looks busy and fresh, and an attacker's connections look just as fresh if the attacker keeps talking. Nothing in the choice knows who is misbehaving. Recent activity is the wrong signal, because the attacker controls it.

I want the order built from signals the attacker cannot fake cheaply. Logged-in connections still go last. Next comes a "spared" flag: a connection whose client has no suspicion, that has not yet been replied to, and that was accepted within a grace period. Such a newcomer outlives every other unlogged connection. Among the rest, higher suspicion goes first. Then an idle connection goes before one awaiting a reply. The awaiting-reply flag is ignored for spared ones so that among newcomers age decides. Then a client holding more connections goes first. Ties fall to the first in `m_connections`, which is in accept order, so the oldest. I rank with an explicit loop and a strict less-than, keeping the first minimum, rather than relying on `std::min_element`'s tie behaviour. That loop also keeps the winning tuple, which lets the log report the suspicion and connection count.

Suspicion combines two things. The first is failed logins for the peer address, obtained through a config callback; the users side exposes a count that includes recent failures, plus one while the back-off is escalating. The second is one extra point if this client key was itself cut to make room within the grace period, which stops a client from reconnecting to win the newcomer spare over and over. The callback takes the users mutex, so I query each address at most once per eviction, caching in a local hash. A missing callback counts as zero. Per-client counts use a key from `peerKey`, not the raw address, so a client spread over nearby addresses probably counts as one; that helper still needs a look.

The "cut for room" marks live in a hash that needs a bound. At `kMaxCutClients` I drop marks older than the grace. If the table is still full, a new key goes unmarked, though an existing key is still refreshed. I mark only unlogged victims. I clear the table in `close()`.

`HttpConnection` loses `touch()` and `m_lastActivity` and gains an accept time set in the constructor, a `replied()` flag, and `clientKey()`. The replied flag has to be set wherever a reply is actually sent; I need to check every send path. The server config gains the grace period and the failed-logins callback, and wherever the server is built must wire the callback to the users manager's new `failedLogins`.

The test should be table-driven. For each case, fill a cap sized to the case with connections in a given order and state: silent, asking, answered, waiting, or logged in, from addresses with known failure counts. Then open one more from a clean address and check which one closes. The cases should pin the oldest among equals, the address holding the most, a guesser before an older clean one, more failures first, idle before waiting, clean newcomers outliving the rest while ordering among themselves by age, a guesser's newcomer not being spared, a grace of zero disabling the spare, and logged-in last.